On a small screen, such as 1024 x 600, the program window shrinks until the picture and the listing no longer fit side by side. Today the whole pane then scrolls sideways, so the 32-character listing and its scroll bar drift out of view and the user has to pan left and right to read a program. When the window is too narrow for both, the listing should sit under the picture at its full width, with the window scrolling down to it. Once there is room again, the two should return to side by side. The window should also keep a steady size as it moves between a program and a container's list of programs.

Right now the constructor builds a local QGridLayout on programPane_. It puts screen_ at row 0, column 0, aligned to the top, and listing_ in row 0, column 1. Each has its note in row 1. Column 1 and row 0 stretch. The listing's minimum width is its sizeHint width, because a ZX81 row is 32 characters. Its minimum height is 8 cells plus the frame. All of this sits inside scroll_. When the window is resized below picture width plus listing minimum width, the grid cannot shrink any further, so scroll_ grows a horizontal scroll bar. The listing, being on the right, is the part that slides out of view, and its own vertical scroll bar goes with it. The existing test even expected that horizontal scrolling at 640 x 400.

I want the layout to pick its arrangement from the room it has. The grid becomes a member, grid_, with a sideBySide_ flag. A helper, ArrangePanes(bool), removes the four widgets and clears the stretches it may have set before. It always puts the picture and its note in column 0. It then places the listing and its note either in column 1 or in rows 2 and 3 under the picture. Stretch moves to column 1 and row 0 in the first case, and to row 2 in the second. It returns early when the arrangement is unchanged, but not on the first call, when the grid is still empty. That lets the constructor use the same path instead of keeping a duplicate setup. Under the picture the listing has more vertical room, so its minimum height goes up to 16 cells. That way a good part of the program shows once the user scrolls down.

The decision belongs in resizeEvent. I compare scroll_'s viewport width with screen_'s width, plus the grid's horizontal spacing clamped at zero, plus the listing's minimum width. The spacing can report -1, hence the clamp. Using the viewport rather than the window width matters, because margins and any vertical scroll bar eat into the room. I considered a fixed breakpoint, but it would break with other glyph sizes and styles. Measuring the parts themselves follows whatever they actually need. One risk is flapping: moving the listing down can add a vertical scroll bar, which narrows the viewport. That only pushes further toward stacking, so it should not oscillate in practice.

sizeHint also needs a look. When innerPane_ shows a container's programs and programPane_ is hidden, the hint shrinks. The window would then change size as the user steps between rows. So when programPane_ is hidden, I add the positive part of the difference between the two panes' hints. The hint then matches a program whichever pane is showing. Separately, the content layout has default margins that waste space on a small screen, so I set them to zero.

The header needs a forward declaration of QGridLayout, the resizeEvent override, the ArrangePanes declaration, and the two members. The file probably already pulls in std::array and std::max, but I will confirm the includes.

The test should pin both arrangements. At 1400 x 800 the listing's left edge lies right of the picture. At 640 x 400 the listing's top lies below the picture's bottom, and its viewport still fits 32 glyphs at double size. Vertical scrolling exists there and horizontal scrolling does not. At 420 x 300, narrower than the picture alone, horizontal scrolling returns. Positions settle after layout, so the checks should use QTRY_VERIFY. The existing check that the buttons stay outside the scrolled part remains.